When many clients call run() at once, finishing a batch is slow: every caller in it is woken while the writer still holds the shared group-commit lock, and they all need that same lock to return. Callers of run() should be released without contending with one another or with the writer.

Today run() waits on waiter.told using the group-commit lock itself. In writeQueued() the writer relocks that lock, sets writing to false, increments written, and only then notifies each waiter. Every woken caller has to reacquire the lock the writer is holding, and each one also contends with the others, with posters, and with the next batch. So a batch of many waiters is released one at a time through a single mutex. I give each Waiter its own mutex. run() unlocks the shared lock and waits under the waiter's mutex. The writer marks each waiter finished and notifies it under that waiter's mutex, before it retakes the shared lock. I prefer this to notifying after the shared lock is released, because that would still make every waiter reacquire the shared lock to return.

The gap between unlocking the shared lock and locking the waiter's mutex is harmless. The predicate reads finished under the waiter's mutex, so a notification that comes early is not lost. The Waiter lives on run()'s stack. The writer touches it only while holding its mutex, and the waiter cannot see finished until that mutex is released, so the writer never reaches a Waiter that has already been destroyed.

One consequence: written and writing now change after callers are released. A caller that checks batches() straight after run() may probably see the old count. Tests should allow for that, and they should check that every waiter in a batch returns, including when a command throws.

The benchmark also loses its warm-up, so a journal is measured from just after it starts.